The state that windows pass to each other is reset in several places, and the copies disagree. Start-up clears only part of it. The window tests each reset their own hand-picked subset, and some of them leave state from an earlier test behind, such as the degrees window's print and return flags or the font correction. There should be one complete reset that start-up and every window test share, so that each begins from the same fresh state.

Today start-up clears the hand-over variables in a local helper, clearWindowState, and sets HelpStep to 0 separately in InitSharedData. That helper skips FontSizeCorrection and HigherBrowsingActive, and it also skips the degrees window's program-wide flags (PrintMode, ReturnDegree, ReturnDegreePending, DegreesSection, DegreeOrUniversitySection). The tests, meanwhile, zero a few fields by hand, for example the test-only ResetDegreeWindowState or just AssistantActive. The cause is that no single owner knows the complete list. I'll put ResetHandOverState next to the variable definitions in the hand-over module. It pulls in degreedata.h so it can clear the degrees state as well, and it leaves RegionUnderMouse at 1. Keeping the list beside the declarations makes it hard to forget when someone adds a variable. Leaving the helper local to start-up would not work, because tests could not reach it.

InitSharedData then calls it in place of its helper and drops its own HelpStep assignment, because the reset now covers that. At start-up the reset runs before any window exists. The test inits (the shell fixture, the close-box tests, the walks, the certificate, star map and browser tests) call it first and only then set the values they need on purpose, such as the shell fixture's BrowseByPlace 1 and HelpStep 7. A test should check that every listed variable reads its start value after the reset, RegionUnderMouse included.